The autostart entry that the program writes for the desktop's start-up list does not get its displayed name from the program's own title. The entry class takes only an optional program path. Whatever name the entry carries is set inside the platform code, apart from the rest of the application. The entry should show the same title the application uses everywhere else. The caller should supply that title, so the platform layer makes no user-facing choices of its own. It is a small change, but it keeps the start-up settings list consistent and the platform code free of app policy.

Today XdgAutorun is built with only an optional program path, which defaults to the running executable. The entry text it writes comes from EntryText(). The entry's name is whatever that code decides internally, probably a fixed string. The header also declares a free SetAutorun(bool) for the current user's entry. In main, the object is created with no arguments and handed to frmMain::Load. The same pattern shows up elsewhere in this round: CSingleInst::Check stops calling MsgBox itself and takes a callback. The aim in both places is to move the UI-facing pieces out of the platform code and into main.

The cleanest option is to make the title a required first constructor argument, stored in m_title and used by EntryText. I considered letting XdgAutorun include AppVersion.h and call AppTitle() itself, which is the obvious shortcut. That would keep the dependency I want to remove and make the class harder to test with other names. Making the title required also forces every call site to decide, so no caller is silently left on a stale default. The program path stays optional and still defaults to the running executable. The free SetAutorun probably has no remaining caller once frmMain works through IAutorun. I'll drop the declaration and check that nothing else still references it.

Every construction has to change. main passes AppTitle(). In this test file each XdgAutorun now takes AppTitle() first, which means the test needs to include model/AppVersion.h. That covers the entry-path test, the quoting of odd paths, the refusal of a path with a newline, the unwritable-config case, the relative XDG_CONFIG_HOME fallback and CheckAutorunAtStart. The expectations stay as they are. The entry path remains tickwell.desktop under the autostart folder, the exec line still ends in " -m", and a newline in the path is still refused. So the file name does not come from the title, and only the displayed name does. The frmMain test's local FakeAutorun is replaced by a shared RecordingAutorun, which records the calls to Set.

For edge cases, the title is user text going into a desktop entry, so it should be screened the same way the path is. A title containing a line break must not produce a half-written entry. I'll check how EntryText escapes values. A test should pin down that the written entry's Name matches the title given. It should also confirm that the existing round trip of write, read and remove still works with the new constructor.